The project's model, display, ui and platform code sit in bare or global namespaces, such as the top-level `platform`. These names can collide with other libraries and hide which layer owns a type. The project's code should live under one project namespace, with each layer in its own sub-namespace.

This header declares the scene-object base class and its helpers, such as `StrengthSummary`, at global scope. It forward-declares `Occluder`, `SceneList`, `Tprgvar`, `IterationPass` and `PassChange` globally and `Canvas`, `Platform` and `TextFile` inside a top-level `platform` namespace. Once the platform layer moves into `brevanto::platform`, those forward declarations would name a different, undefined namespace. So I move them into `brevanto::platform` and wrap the rest of the header, from the model forward declarations to the closing brace after the class, in `brevanto::model`. Inside that namespace, `platform::Canvas` still resolves to the sibling `brevanto::platform`, so the member signatures need no edits.

I considered a using-directive or aliases to keep the old global names. That would bring back the pollution this work is meant to remove. Headers in other layers must now qualify model types as `model::SceneList` and `model::Tprgvar`. Test files may need `using namespace brevanto;`. The main check is that everything still compiles and links. The matching .cpp file must also define its members inside `brevanto::model`.